When a value actually reaches the program but still has to be written as "no value", because the counts cannot tell which sampling time it belongs to, the main table and the worksheet count it as lost on the line, the same as a value that never came. Users cannot tell the two apart. The loss cell, its tool-tip and the worksheet's loss line should show how many of the no-value entries arrived but could not be placed.

Today SupervisionState keeps four per-test loss arrays: ValuesLost, SamplesDropped, SamplesLostFull and ValuesUnsure. Each display reads all four one by one, compares them against its own four cached ints, and passes them as four loose arguments to LossCellText, LossDescription or LossesText. A value that arrives but cannot be given a row, for example after stores were full following a lost answer, or a sample stored in the middle of a row, ends up in ValuesLost with nothing to mark it. I add a fifth array, ValuesSetAside, indexed like the others. It is a subset of ValuesLost, not an extra count next to it. Adding a fifth loose argument to every function, cache and comparison would spread the change across the code and invite mismatches. Instead I bundle the five counts into a TestLosses struct with a defaulted operator== and build it with LossesOf(state, test).

The caches become a single TestLosses. In the worksheet cache it starts as all -1 so the first refresh always shows. A test is "clean" when its counts equal TestLosses{}. The headers that take TestLosses have to include the state header. Tests should pin down the cell text "lost(aside)/dropped", that the brackets are left out when SetAside is zero, and the matching English and German tool-tip and worksheet text. The code that counts set-aside values when it writes no value for them still needs a look.